The probe tests cover the other pages, but not the "Disk and network" page. Nothing checks that the page opens, that the tab asked for is the one selected, or that the window actually draws something. The page's tabs and its Windows-count matching are being reworked, so it needs coverage now. The probe should be able to open the page on the Network tab with demo traffic and on the Past 30 days tab with a dark theme. Each run should show that tab's own text and a picture that is not blank.

The probe already writes an accessible-tree dump to accessible.txt and a screenshot to window.png. Earlier probe tests read those files to check that a view came up. I follow the same pattern for the traffic page. I run the probe with --page traffic and --traffic-tab, once for network with --traffic-demo and once for month under --theme dark. I check that the outer "Disk and network" tab line reads selectable,selected and that the inner tab line, "Network" or "Past 30 days", does too. Each tab also has a line that only it shows. Network has the "Counting each app's traffic while this page is open." text. The month tab shows the note that Windows did not give its own count on this PC, which a test machine probably gets. I match those lines by prefix, because the sentence may carry more after it.

The blank check samples every seventh pixel in both directions and expects more than 10 distinct colours. That rules out a window that only painted its background. Tests nearby check one colour-count limit for every theme, and this one likewise uses a single bound for both cases. The probe is run with 3 as the last argument to run_probe, as before. The point is to pin down that tab selection from the command line works and that both tabs render on a clean machine, in the light and dark themes.